When a toast notice (WinToast) appears, it steals the keyboard focus from whatever control the user was typing in. After that, keystrokes and shortcuts such as F10 or Escape stop reaching that control until the user clicks back into it. A notice should only inform: focus and activation should stay where they were.

In WinToast::OnTimer the toast is made visible with a plain Show() in two places. One is the first frame of the slide-in, when shownHeight_ first goes above zero and the window is still hidden. The other is the final settle, when sliding_ is cleared and the window is not yet shown. Show() on a top-level window lets the window manager activate it, so the focused control in the parent loses the keyboard. Swapping both calls for ShowWithoutActivating() maps the window without taking activation. I keep the forced SetSize right after mapping, because mapping still resets the fitted size.

A bare Xvfb never moves the focus, so the bug only shows up under a real window manager. The test needs to run under one too. It should focus a wxTextCtrl in the parent and wait until the notice settles. Then it checks that FindFocus() is still that text control and the parent is still active. Finally it types text through wxUIActionSimulator and checks that the text lands in the control.